Compacting a database fails, or opens the wrong file, when the database path contains a semicolon or a brace, starts or ends with a blank, or begins with a quote. The path is pasted into the "Data Source=" connection string as is, so the parser splits or misreads it. Any file path should reach the connection whole, and other callers that build connection strings need the same protection.

In this file, toOdbc already handles this case for its own items. It computes an inline needsBraces flag: the value holds ";", "{" or "}", or starts or ends with a space. When the flag is set, or the key is driver and the value is non-empty, it writes the value in braces and doubles every "}". None of this is reachable from outside. Compattazione::CompattaDatabase builds "Data Source=" plus file.string() by hand, so a path like "C:\a;b.db" gets cut at the semicolon. I want to lift the test and the bracing into free functions in the db namespace. needsBraces decides, quoteValue returns the value as is or braced, and toOdbc uses the same helpers so the two paths cannot drift apart.

I am also widening the test. Tabs, CR and LF at either end now count as blanks, not just spaces, and a value beginning with '"' or '\'' gets braces so the parser does not treat it as a quoted value. An empty value stays unbraced. The driver rule stays in toOdbc only. Other sites that concatenate paths into connection strings probably need a look too. Tests should round-trip through parse: paths with ";", "}" (doubled), leading or trailing tabs, and a leading quote should come back whole, and a plain path should stay unchanged.